The in-call controls (microphone, camera, screen share) are not tied to the call's lifecycle and have no keyboard shortcuts. What is wanted: the controls stay hidden until a call is hosted or joined, and hide again when the guest leaves or the host ends the call. Shift+Ctrl+M toggles the microphone and Shift+Ctrl+V toggles the camera while the window is active, and the mic button's icon follows the mute state. A guest's share control shows as refused until the host allows guest sharing, and updates live when the host changes that setting.

The existing studio tests drive the call panel and popover through a CallRig, hosting from the panel and joining from the clipboard. The rig already exposes a controls widget, but I need it to behave as a real control strip. It should be hidden with no active call, shown once the rig hosts or joins, and hidden again after leave or end. Its buttons and shortcuts should reflect and change the call's mic and camera state. The mic button's icon name switches between "mic.slash.fill" and "mic.fill". The share button should report a refused state whenever the local user is a guest and the host has sharing turned off.

I'll make the controls derive their state from call signals rather than from their own button clicks. A keyboard toggle, a button click and a remote allowGuestShare change then all end up in the same view. That matters for the guest: the refusal has to clear when the host's setting travels over the network, so the test waits for it with waitUntil instead of checking right away. I'll attach the shortcuts to the window that contains the controls, so they work while that window is active and not only when a button has focus. The test activates the window and waits for it before sending keys. The host never sees a refusal, even with guest sharing off. Mic and camera must toggle back to their original values on the second press.

The new test checks the full path. The controls start hidden. The host hosts with the waiting room off and guest sharing off. Two Shift+Ctrl+M presses mute and then unmute, checking both the call state and the icon. A camera button click turns the camera off and Shift+Ctrl+V turns it back on. A guest joins and sees sharing refused, then allowed after the host flips the allowShareSwitch toggle. Finally the guest leaves and the host ends, and both control strips hide.